When a replaced file's name is actually a symbolic link, the new file that takes its place copies the permissions of whatever the link points to. It can end up unreadable, or runnable by everyone. A link at the name should be replaced by an ordinary new file with the default mode for new files. The link's target must stay untouched, including when the link points nowhere.

Today `put_in_place` calls `stat` on the target. That follows a link, and the result is passed to `fchmod` on the temporary file. `rename` then replaces the link itself, so the link's target keeps its content, but the new file inherits the target's mode. A dangling link makes `stat` fail, so that case already gets a new file's mode. I'll switch to `lstat` and copy the mode only when `S_ISREG` holds. A link, or anything else that is not a plain file, then leaves the mode a new file gets under the umask. Resolving the link and writing through it is the other option, but it contradicts the promise that the file is replaced in one step. I'll update the comments on `replace_file` and `commit`.

I'm also dropping `commit_what_was_written` and its `complete` flag, so closing is always checked. The export writer then uses `commit` and checks `file_.error()` itself in a new `check_written`. The tests need updating for this too. A new test should set a umask and cover targets with modes none, owner read/write and all, plus a missing target. Both `staged_file` and `replace_file` should leave a regular file with the umask mode and the content "new", while the link's target keeps its mode and content.